A quick tap on a palette swatch from "その他の色", whose hover still holds the mouse, chooses the swatch that was lit before, or none, instead of the one under the pointer. Also, while the palette follows the mouse, a press that lands on another window can be taken by the palette. Presses should choose what is under them and belong to the window they were made on.

Inside OnMouseMove's own message loop, any left-button press or release is taken as the palette's. The code lets go of the capture and reposts the message to hwnd with wParam and lParam set to zero, so the press's position and keys are lost. It does this even when msg.hwnd is some other window. OnLButtonDown then acts on whatever mouseOnElement already holds. When a quick hand's single move went to the "その他の色" chooser, the palette never saw the pointer reach the swatch. The press then picks the stale swatch or nothing.

I'll break out of the switch when msg.hwnd differs from hwnd. Every other message then falls through to one shared TranslateMessage/DispatchMessageA, so a foreign press is dispatched to its own window. For the palette's own press I'll repost the real wParam and lParam. OnLButtonDown will call TrackPoint at the press point before it uses mouseOnElement. That makes the press choose the swatch under it, as a move there would have lit it. The tests should pin down a tap from the chooser with no swatch lit before and with another swatch lit before, each giving exactly one command for swatch (6, 1). They should also check that a press posted to another window right after a move over the swatches chooses nothing here.